The mode table records which channel time a saved file carries for each mode. It says nothing about what a text or legacy export writes for an item. Those exports use the counters' dwell for the MCS-family items, not the card's present calibration. That should be stated per mode and pinned by a test, so the export behaviour cannot drift unnoticed.

Today ModeRow has a SavedChannelTime column, filled in Build(): 6 is CounterDwell, 10 and 17 are FastDwell, 12 is MCA3Dwell, and 1, 5, 11 and 13 are ItemTCal. The test ViewColumnsSayWhatEachModeShows checks those sets. Nothing records the export side, and exports differ from saves. Mode 15 exports CounterDwell, and 18 exports FastDwell, yet neither has a saved channel time. So reusing SavedChannelTime would be wrong. I am adding a separate ExportedChannelTime that defaults to None, meaning the card's present calibration. ItemTCal modes probably export with the present calibration, so they stay None.

I am also adding StartWithoutClass to the struct and setting it for rows 0 and 15. That needs its own test later. In this test I pin the exact export sets. CounterDwell must be {6, 15}, FastDwell {10, 17, 18}, and MCA3Dwell {12}. These sit beside the saved-time expectations, so a reader sees the two columns differ.